The raster painter only draws one-pixel lines and blended text, and neither respects any clip. Interactive charts need to draw into the same pixel buffer with whole-pixel operations: rules of a chosen width, filled rectangles, filled discs, stroked paths, and nested clip rectangles that keep every operation, text included, inside them. They also need to measure text width and ascent for layout. These operations should overwrite pixels rather than blend them. Colours should use the program-wide colour type, so chart colours can be passed straight to the rest of the program without conversion.

Today `RasterPainter` offers two operations. `Line` walks the segment one step per pixel of its longer extent. When that count exceeds four times width plus height, it first cuts the segment to a two-pixel margin around the picture using a file-local Liang–Barsky `clip`. `Text` hands each glyph pixel to `Raster::Blend` with no bounds other than the raster's own. There is no notion of a clip region. The painter works with the chart's own `RGBA` struct, whose fields are uppercase `R`, `G`, `B`, `A`.

That `RGBA` is becoming an alias for the program-wide `kelmor::Color`, so every field access in `Fill`, `Set` and `Blend` has to move to lowercase `r`, `g`, `b`, `a`. Interactive charts need more than the report layout does. They redraw parts of the picture and must not spill outside a plot frame. Blending would accumulate across redraws, so the new operations should overwrite pixels through `Set`, alpha included.

For clipping I keep a stack of integer boxes. Each push intersects the new box with the current top, so nesting only ever narrows. An empty stack means the whole raster. The segment clipping I need for rules is the same routine `Line` already uses. Rather than keep a second private copy, I move it into the chart core as `clipLine`, returning an optional `Segment`, and have `Line` use it for its far-outside cut.

A rule is the clipped segment stepped at one sample per pixel of its longer extent, at least one step, with both ends included and each sample rounded. At each sample I stamp a square of side `width`, clamped to 1–64, limited to the clip box. `Line` keeps its current path when no clip is active and delegates to a one-pixel rule when one is. A stroked path is simply a rule between consecutive points of each subpath. Text is clipped per pixel inside the draw callback.

Edge cases need care. Clip coordinates may be NaN, infinite or huge, so they are clamped to ±1e9 before becoming `int`; fill corners are clamped to the clip box. A non-finite clip coordinate becomes 0, and a non-finite fill coordinate becomes the clip's lower bound. A fill's maximum corner is exclusive. A clip box that has become empty makes `Rule` return early. `Disc` rejects non-finite centres and any radius that is not at least 0 or exceeds 4096, which also catches NaN. It does its offset arithmetic in `long` so a clamped centre plus the radius cannot overflow. `PopClip` on an empty stack does nothing.

Beyond this file, the header needs the box type, the clip stack and the new members. The core header must provide `clipLine`, `Segment`, `chartClamp` and the `Path` type. The JSON writer for the old `RGBA` goes away, and callers that read uppercase fields (SVG hex colours, PDF conversion) switch to lowercase, while the plot-colour palette entry is returned as it is.

A test should pin down several things on a small white raster. A width-3 rule covers the row above and the row below, and it includes its start pixel. A half-transparent fill is stored as-is, with its maximum corner left untouched. A disc straddling a clip edge loses its outer half. A line inside a clip reaches both ends. A nested clip narrows a fill, and popping restores the outer clip. A stroked path includes both endpoints. Measured text grows as characters are added. The existing line test should still pass with the renamed fields.